The quick-checkout panel's balance box is currently wired up as a nullable seam on the main window. It is set only once the panel is built, and its callers guard against it being null. The box should be an ordinary widget member of the panel, like its siblings. Callers and tests should use the real box instead of substituting their own.

Today MainWindow declares 编辑框_快速消费_现有余额 as a QLineEdit pointer that defaults to nullptr, kept apart from the other quick-checkout widgets. build_quick_checkout_panel fills it through a local variable. Because the box might be null, refresh_selected_member_totals checks it before writing the member's balance from column 8. Both that function and reopen_panels_for_selected_member also check open_quick_checkout before calling it. A test builds its own QLineEdit inside 外形框_快速消费 and assigns it to the seam, so it never exercises the panel's real box.

I am declaring the box as an EditBox* next to its siblings and assigning it straight from place<EditBox>. The null checks in both functions go away. That assumes the panel is always built before these run and that open_quick_checkout is always installed by the consumption page whenever the panel is visible. I should confirm the build order. The test now reads the window's own box and still checks that each reopening sees the refreshed balance.